The workbook import test, which should only show that the same product list as CSV, XLSX and ODS yields the same products, also asserts the error count and the sheet name. It should check only cross-format equivalence, so those details have one test each.

Today the loop over "lista.xlsx" and "lista.ods" keeps the ProductImport result and checks three things: errors is 0, sheet is "Produtos", and the ParamSet equals the one built from the CSV. The first two restate what other tests own. The import probably stores parameters only when there are no errors, and the sheet name is probably pinned by the tool test. I still need to confirm both before I drop them here. If they move, this test breaks for reasons that have nothing to do with format equivalence.

I am not keeping the error check as a guard, because the equality check already covers it. The CSV import must add 4 products, and that check stays. So if an XLSX or ODS import failed and stored nothing, params would be empty and would not equal from_csv. The test then calls ImportInto, ignores its result, and compares the ParamSets per file.